The schedule watch only notices outside edits to today's and tomorrow's files, plus the day files of the month on show. The wake-up alarm looks a week ahead, so a day file later in that week that is saved by another program, for example by rename, goes unnoticed when its month isn't on show. The alarm then acts on stale schedule data. Changes anywhere in the coming week should be noticed.

Right now takeStamps builds its list of compared names from the everyday file and the day and week files for m_today and m_today.addDays(1). The shown month's day files are compared as well. When the grid isn't showing a month, a change to the day file five days out is never compared, so the callback never fires. I'll keep the directly watched files as they are, today and the day after. Instead I'll widen the set that is compared on every folder change, which already catches files that are replaced by rename. The loop will run from 0 to a new kDaysAhead of 7 inclusive. That covers today through today+7, and it also brings in the week file for every weekday. The header comment has to say this. Whether 7 matches the alarm's real lookahead still needs a look.

The test has to pin both ends of the range. A rename save at today+7 must be noticed, and one at today+8 must not. Both cases need no month shown, or the month comparison could hide the result. For that I'll add a monthShown field to Change, defaulting to true so the existing cases keep their behaviour. When it is false, setDays gets an invalid QDate for the month.